The order list stops jumping to the top while the operator's pointer is over it: new arrivals are held back, and a notice shows how many are waiting. But the list only learns that the pointer left through a leave event, and that event sometimes never comes. A menu may take the pointer, or a window may open where the operator went. The list then keeps holding new orders for a pointer that is gone, and the operator misses the newest order. A pointer that left without being reported should count as gone, so the next arrival shows at the top.

Today `AtencaoNaLista` is simply `FPonteiroSobre || FMenuAberto`. `FPonteiroSobre` follows the list view's enter and leave events. When the menu closes, `DefinirMenuAberto(false)` recomputes it once from `QCursor::pos()` against the list rect. After that the flag trusts events alone. If the leave is swallowed, for example by a menu that grabbed the pointer or by a window that opened over the list, the flag stays true. `AdicionarPedidoList` and `FiltrarPorPedidoNovo` then keep treating the operator as present. Cards get held, the notice button stays up, and the newest order is not on top.

I could poll the cursor on a timer, or filter application-wide events to catch the lost leave. Both add moving parts for something that only matters when an order arrives. Instead I will make the flag mean "entered and not yet seen to leave". I will pair it with a live check: the list is visible, the cursor is inside its rect, and no modal widget other than our own window is active. `AtencaoNaLista` uses that live check. A separate step runs before an arrival, both in `AdicionarPedidoList` for "NOVO" and in `FiltrarPorPedidoNovo`. If the flag is set but the live check fails, that step clears the flag and runs `PonteiroSaiu`, so whatever was held back is released the same way a real leave would release it. Closing the menu sets the flag and runs the same step rather than duplicating the rect test. The live check needs `QApplication` for `activeModalWidget`.

There are edge cases. A modal dialog opened on top while the cursor still sits geometrically over the list must count as gone, and a modal that is our own window must not. A hidden list never counts. The menu still counts as attention on its own.

Because the live check reads the real cursor, the existing tests that fake an enter with a `QEnterEvent` also have to place the cursor there with `QCursor::setPos`, or they will now see the pointer as absent. A new test should load a few orders, put the cursor on the list, and open and close the menu. Attention should hold while the cursor is there. The test then moves the cursor off the list without any leave event and expects no attention. Finally, after a new arrival, it expects the newest order first, no retained cards, and the `btNovosPedidos` notice hidden.